Reading settings and plan files still depends on Qt's JSON classes, even though the rest of the command-line tool is moving away from Qt. This ties a simple file reader to a large framework. It should read the same JSON files without Qt and behave the same way for users. Errors must still point at the right line. Keys must keep their file order, and duplicate names must still be refused. The same kinds of values must be accepted: strings and numbers, plus true/false where plans allow them. Number values should come out in their shortest text form.

Today the settings reader does everything through Qt. `Unescaped` wraps a raw key in a one-element array and lets `QJsonDocument` undo the escapes. `ParseJsonText` parses into a `QJsonDocument` and turns `QJsonParseError::offset` into a line number for the message. `SettingsOfObject` accepts a string or a double, and prints doubles with `QString::number(..., 'g', 17)`. The plan reader has its own `Scalar` that repeats the same logic and also allows booleans. The file also keeps a local `Trim` for the INI reader, and the plan code has its own `Lower`.

What I need is for all of this to run on the project's own `Json` type instead of Qt, and I want to rename the holder from `JsonText` to `JsonDocument`. I keep the `ObjectKeys` scan of the raw text as it is. The parsed object probably does not preserve key order, and it cannot show duplicates, so the text scan stays the source of order and line numbers. `RefuseDuplicates` and `NoKeyTwice` keep working off that scan.

For escapes, I no longer need the array trick. I parse the quoted raw string with exceptions turned off and use it only if it comes back as a string; otherwise I keep the raw text. For parse failures, I catch `Json::parse_error`. Its message probably starts with an exception tag and a position before the first ": ". I strip that part only when the message begins with "[json.exception", because the line is given separately. `e.byte` counts from one, so I step back one byte before calling `LineAt` and guard against zero. A test should pin down both the line and the cleaned message for a broken file.

The string-or-number decision moves into one shared function, with a flag for booleans, so that plans and settings cannot drift apart. Integers are dumped as they stand, so "3" stays "3" and large integers keep every digit. Other numbers go through `NumberText` for the shortest form. This is a deliberate change from the 17-digit form, which turned 0.1 into a long tail of digits. Null, arrays and objects give nothing, and that raises the existing "must be a string or a number" error. A key that is missing from the object gives the same result, just as an undefined `QJsonValue` did before. The header comment should describe this contract.

The plan reader's `Scalar` becomes a thin wrapper that allows booleans. `FromJson` looks up keys with `at`, which cannot throw here because the names come from the scan of the same text, and it walks targets by index. The INI side switches to a `Trim` that probably lives in "text.h" now and takes a `string_view` with explicit characters. The section headers pass " \t\r" as before, and the name/value pairs still trim quotes too. I still need to check that `Lower`, `Trim` and `NumberText` are actually there and behave the same.

Tests should cover the following. A top-level array is refused with the same message. A BOM before a JSON object is still skipped. Escaped keys map to their values. true is refused in settings and accepted in plans, and null is refused in both. Numbers give their expected text: an integer, 0.5, 0.1 and a large exponent. A key given twice is reported with both lines. A non-object target names its index counting from one.